When the document form shows one document while the result list's cursor sits on a different row, saving or deleting acts on the wrong list row. A save overwrites whichever row the cursor is on, and a delete removes that row. The list then no longer matches the database. Saving and deleting should always update or remove the row of the document actually shown, and end-to-end tests should guard this.

Today `CopyHeaderToList` appends only for a new document or an empty list; otherwise it edits `mtblMain1`'s current row. `DoDelete` deletes `mtblMain1`'s current row whenever the list is not empty. Both assume the list cursor still points at the shown document, and that stops being true once the user moves through the list independently of the header. The form fix is to locate the list row by the header's `BILDA_ID`. If that key is null, or the list is inactive, empty or lacks the id, a save appends and a delete leaves the list alone. That is better than trying to keep the cursor in step, which any navigation can undo.

To test this end to end I need more from the helpers in this header than `Scalar`. `CommandExchange` returns the request and reply text of the n-th RECV of a named command, or an empty pair if it is missing. `DisplayedIds` reads the first integer parameter of each "display" request, giving -1 when none is present, so I can see which document ids the form asked for. `ListedIds` asks the database for the first n ids in the order the search list probably uses, BILDA003 then BILDA_ID, both descending, from an offset. The tests should show one document, move the list to another row, then save and delete. They should check that only the shown document's row changes or disappears and that the other rows stay intact.